Every method-table source in the Python binding layer defines its table under the same internal name, kMethods. If several of these sources end up compiled as one translation unit, the duplicate names probably clash. Each table needs a distinct name, with no change to the Python-facing methods.

Right now hand_over_methods() returns a span over a table called kMethods. The table sits in an unnamed namespace inside tavrin::types and lists pick_job, drain_one and the other hand-over entry points. The post-job, fork, signal, shutdown, schema, slot, lifecycle and other method files use that same name in the same layout. Internal linkage keeps them apart only while each file is its own translation unit. Unnamed namespaces in one translation unit merge, so combining these sources would probably produce redefinition errors. The identical names also make the tables hard to tell apart when searching or debugging.

I could wrap each table in its own nested namespace or exclude these files from any combined build. Giving each table a name based on its accessor is simpler and clearer, so this one becomes kHandOverMethods. I need to rename it in both places: the definition and the return in hand_over_methods(). The same rename applies to every sibling file. A test should check that the binding still builds and that the hand-over methods exposed to Python keep their names, flags and docstrings.